When the scaler phase of an upgrade begins and the serial port cannot be opened, the phase ends with no message at all. By that point the projector already has its new uP image and still holds its old scaler image, so the user is left with a half-upgraded unit and no explanation. The scaler phase should say why the port could not be opened, as a critical message that names the port by its own number. It should report a missing port and a port held by another program the same way the rest of the tool does. No tool should run.

Today cmdFlashSW2_Click calls openPortIfClosed, which catches the PortError and returns only false. The click handler then falls through with Reason::PortNotOpened and says nothing, and a comment even defends that silence. The existing test, PortThatCannotBeOpenedEndsSilently, pins this down by expecting an empty message list. The cause is that the boolean throws away the refusal, so the caller has nothing to report even if it wanted to.

I'll have openPortIfClosed return the PortError itself as an optional. On a refusal the handler reports it as Critical. handlePortError already builds a similar message inline: the invalid-port text for kInvalidPort, otherwise LinkFailed, with port detail added. But it does not give the refused-open case the 8005 wording from refusedPortMessage. I'll pull one shared message builder out of those two branches. It maps kInvalidPort to the port name plus InvalidPortTail, kPortAlreadyOpen to refusedPortMessage, and anything else to LinkFailed with detail. Both the error handler and the scaler phase then call it, so the wording cannot drift. The name must come from tool.port.commPort() and not from the dialog's port list, because we are reopening the port the projector was just talking to.

The test becomes two cases, Missing and HeldByOther. Each sets the view's port list to "9" so that taking the name from the dialog would show up as a failure; the messages must still say COM1. Each case checks that PortNotOpened is returned, that exactly one message appears with Critical style, that nothing is sent, that no process is launched, that the file-count caption reads FileTwoOfTwo, and that the usual closing steps run.